The line-selection dialog shows its list in a proportional font, so tabular or column-aligned text comes out misaligned. Users also have no way to copy the listed lines out of the dialog. Callers should be able to ask for a fixed-pitch list, and the dialog should offer copying.

Right now Prompter::selectLine builds a request with the caption, the title as question, the help topic clamped at zero, zero columns, one numbered option per line, and the preselection clamped into 1..lines.size(). It has no say over the font and no copy action. Callers whose lines are laid out in columns need a monospaced font or the alignment falls apart. So I add a trailing bool fixedPitch parameter that maps straight onto request.fixedPitch. I also set request.copyButton to true every time, because copying the list is useful whatever the content. I make fixedPitch a plain parameter rather than guessing from the content, so the caller decides.

The header declaration needs the new parameter, probably defaulting to false so existing callers compile unchanged. The request struct and whatever renders it need fixedPitch and copyButton fields, and that renderer still needs a look. The empty-lines early return of 0 stays. A test should check that both flags reach the request and that the selection and preselection behaviour is unchanged.